The editor class has grown into one object that owns everything: the board's mouse, key and blink handling, the palette, the menu state and the screen buffers. The benchmarks, tests and the main window's canvas all drive board input by calling straight into that one class. The board interaction should stand on its own, reachable as a separate piece, so it can be reasoned about and driven without the whole editor. The window should only need board input, not the full editor. The drag and join benchmarks must keep measuring the same work.

Today the board's input handling (leftButtonDown, mouseMove, leftButtonUp, keyUp, selection(), tryJoin and the rest) consists of member functions of Editor. They reach directly into its buffers_, menu_ and shell_. The canvas paints the back buffer by asking the editor for its document and buffers. I am moving that handling into its own class, BoardInteraction. It is attached to a Document with a group mode, gets detached when the document goes away, and talks to the shared screen state through an EditorScreen reference: buffers(), changed(), menu(), menuChanged(). The palette gets the same treatment as a PaletteController. The editor exposes the pieces as board() and palette() rather than forwarding every call.

I could keep thin forwarding methods on Editor so callers stay untouched. But that would leave the editor's surface as wide as before, and hide which subsystem a call really touches. So callers change: the benchmarks' BM_DragStep and BM_JoinOnRelease go through big.editor.board() for keys, mouse and selection, and the interaction tests do the same. The benchmarks set selection().currentTile and currentGroup directly, so selection() on the board piece must return a mutable reference. Document access, editor.document()->view, probably stays on the editor. attach() has to reset the drag, space-rotation and arrow flags as well as the selection, so stale state from a previous document cannot leak in. picture() must return an empty picture when nothing is attached.

The tests already cover this: drop, drag and join, group-mode clicks, and the tidy-order menu toggling. They should keep passing unchanged apart from the call paths. The benchmark's join check, group->count() == n + 1, should still hold.